Opening a long local recording is slow. Before the first frame appears, the player copies every audio clip out of the archive into temporary files. A recording with many clips therefore keeps the user waiting for copies that may never be played. Each clip should be copied only when playback first reaches its stretch. When a clip cannot be copied, for example because the temporary folder is full, that whole stretch should play silently on the silent clock, and the rest of the recording should still work. Tests should cover both cases.

Right now `AudioTimeline::build` goes through the AUDIO_STREAM events, and for a local recording `appendClip` calls `extractClip`. That creates a `TempFile` and immediately calls `archive.saveMediaData` for the whole clip. If the save fails, the clip is dropped with a warning. So every clip is copied during build, and the time to the first frame grows with the recording's length.

I want to split this in two. Build still creates the temp file and the segment that points at it. That keeps the segment list and the segment URLs the same as now, and nothing downstream has to handle a segment without a URL. The copy itself gets recorded in a pending map keyed by segment index, holding offset, length and file. When `select` first picks a segment, it copies that segment's clip and removes the entry from the map. If the copy fails, the segment gets `m_silentFrom[segment] = 0.0`, so the existing silencing path plays it on the silent clock. I need to keep an `Archive*`, which means the archive now has to outlive the timeline, and the header comment should say so.

One thing the old code did by accident is drop clips whose bytes lie outside the media before any segment was made. I don't want to lose that, and I don't want to copy the data either. So I'll add a cheap check: the clip must be non-empty and its last byte must be readable through `getMediaData`. I'll do the offset-plus-length-minus-one sum in 64 bits so it can't wrap, and reject any result above the `unsigned` maximum. A clip that fails the check gets a warning that it lies outside the media, and no segment. A clip that passes but then fails to save becomes a silent segment instead of a missing one. That difference is deliberate.

In the test, the existing check that reads clip files needs to select each segment first, since files are now empty until then. The new test builds two clips with a normal archive and with one whose `saveMediaData` always fails. It should check that both files are empty after build. After selecting the second segment, only that file should hold 100 bytes, or stay empty when the save fails, and the current player should be the audio fake or the silence fake. It should also check that a second `select` on the same segment keeps the same player.